The HTTP client has one read time-out that does two jobs: it is also the window for the minimum-speed check. That makes it impossible to say "give up on a server that goes quiet for 20 seconds" separately from "give up on a server that trickles bytes for too long". Silence and slow dripping should be bounded independently, with a longer window for slowness. The transfer thread should use the configured limits rather than fixed defaults. The failure and decoding tests should keep finishing quickly under the new limits. When a parameterised case fails, its output should show the case's name instead of raw bytes.

Today the client turns readTimeout into whole seconds, with a minimum of one, and passes that to libcurl as the low-speed time, next to lowSpeedBytesPerSecond. A stalled server is caught only because sending nothing counts as sending too slowly. The limits header is changing so that readTimeout means "nothing arrives for this long". A separate lowSpeedTime, in whole seconds and defaulting to 30, becomes the window for the speed check. The idle check runs in a progress callback that compares the time of the last header or body data with readTimeout. It relies on libcurl's low-speed machinery waking the transfer about once a second.

That split directly affects this test file. quickOptions sets a 1000ms readTimeout and a 5000ms deadline, and the SlowDrip case relies on the low-speed limit cutting the transfer short. With the new 30-second default, SlowDrip would run into the deadline rather than the speed check, so the case would no longer test what its name says. I am setting lowSpeedTime to one second in quickOptions so the speed check fires as quickly as it did before.

I am walking through the time-related cases against the new rules. In Stall, the server sends nothing for up to 250 rounds of 20ms while not stopping. The idle check should end it once readTimeout passes, and the expected kind stays Client. Whether an abort from the progress callback really comes back as a Client error depends on how perform maps the idle flag, and I still need to check that. In SlowDrip, a byte every 100ms keeps lastData fresh, so the idle check never fires. Roughly ten bytes a second is below the default 256 bytes per second, so the one-second low-speed window should end it. In DripPastTheDeadline, lowSpeedBytesPerSecond is 1 and a byte arrives every 20ms. Neither the idle check nor the speed check can fire, so only the 1500ms deadline stops it, as its comment says.

The raw-server helper's callback is also growing a middle argument. The lambdas here all go from two parameters to three, and the cases that don't need it take it as const auto&. Garbage, TruncatedBody, ClosedWithoutAnswer and Reset ignore both extra arguments. HeaderFlood and the drip and stall cases keep using the stopping flag so the server thread exits promptly when the test tears down. I am only reformatting the bodies where the longer parameter list forces a line break.

When a parameterised case fails, googletest prints the parameter. Without a printer, it dumps DecodeCase and FailureCase as raw bytes, since they hold C strings and function pointers. I am adding a PrintTo overload for each that writes only the case's name. Each overload sits beside its struct so argument-dependent lookup finds it. The sibling test files get the same treatment for their case structs.

Outside this file, the transfer thread currently builds its client from ClientOptions alone. It should copy the limits from its context so configured values reach real requests. The tests should pin down three things. A silent server ends through the read time-out well before the deadline. A dripping server ends through the speed check within roughly lowSpeedTime. A fast-enough drip ends only at the deadline. Each should report the expected error kind.